The page built ahead of time fills the main menu's heading from the first of the menu's texts instead of from the menu's own title. The heading should show the title, the same one the live front end shows, so the page does not flash or change when the game takes over.

In main, the prebuilt page gets its heading by replacing the empty menuTitulo h1 with html(menu.textos[0].texto). That only works while the first text happens to be the heading. The window views now treat the title as its own field. vistaDe leaves out any text equal to the title, because the main menu's heading repeats it. The web binding's ficha also now reports the title from the view. So the title is the one trusted source for a heading. Reading textos[0] can give the wrong line, and it indexes past the end if the menu has no texts. I am switching to menu.titulo, escaped with html as before. I am not choosing "the first text that matches" because that keeps the same fragile dependence on order.

I still need to check where menu comes from in this file and that its titulo is filled in. A test should build the page and check that the menuTitulo heading holds the escaped menu title and does not hold the first descriptive line.